When the status line is too narrow, it drops the beginning of its text so that the end stays visible. In some languages the system's reason for an error, such as the German text for "no space left on device", is wider than the whole line on its own. When that happens the line shows only the tail end of the reason, which means nothing without its start. If the reason does not fit even by itself, the line should show the start of the reason and cut it at the end. A reason that fits should still be shown whole at the end, after whatever else fits. The workspace's status-line test should accept either outcome, because which one applies depends on the language.

Today StatusTextView::displayedText first tries to fit a path by eliding its middle, placing it between the text before and after it. If that does not work, it falls back to metrics.elidedText(statusText, Qt::ElideLeft, width). The left elision is meant to keep the reason visible, since messages like "Could not save big.txt: <reason>" end with it. That holds only while the reason is narrower than the width. When it is wider, ElideLeft eats into the reason itself, and the reader gets an ellipsis followed by the last words of a sentence. For a long translated errno message, the start says far more than the end.

The fix is to find the reason and treat it as its own case. I take it as whatever follows the last ": ", which matches how these messages are built. If an ellipsis plus the reason is wider than the width, I return only the reason, elided on the right, and drop the prefix entirely. In that case a lead-in like "Could not save big.txt" cannot be seen anyway. I keep the path step in front, so a path that can be middle-elided still wins. I compare against ellipsis plus reason, not the reason alone. That keeps the threshold the same as the point where the left elision would start cutting the reason. Below it, the current left elision already shows the whole reason behind the ellipsis. Text without ": " gets an empty reason and behaves as it does now. A reason that itself contains ": " would be split at its last one. That is probably acceptable for system messages, but it is a limit of this approach.

For tests, I pick a width just below the reason's own advance and a width above ellipsis plus reason, both measured with QFontMetricsF on the view's font. The reason is used after a short lead-in, after a long path, and after a key's status. In the narrow cases the shown text must end with the ellipsis, its remainder must be a prefix of the reason, and it must be reasonably long. In the wide cases it must start with the ellipsis and end with the whole reason. Every case must fit within the width.

The workspace test checks displayedText(200) for the ENOSPC reason, and that reason depends on the locale. The test needs to measure ellipsis plus reason itself. Then it expects either the whole reason at the end or a prefix of it followed by the ellipsis.